The JSON for each form control reports whether it is visible and whether it is usable, but not whether it is enabled. A client reading this output cannot tell a disabled-but-visible control from one that is unusable for another reason, so it cannot grey it out correctly. The enabled state should be exposed per control.

WriteControl emits a compact object per control: name, kind, caption, parent, "vis" from c.visible, "use" from f.isUsable(c), and "foc" from focusability and tabStop. The "use" flag probably folds together several conditions, maybe visibility, enabled state and the parent chain, so a consumer only gets the combined answer. The raw enabled flag is missing. Control already has an enabled member, so I can write it straight out as "en" through Bool, placed next to "vis" to match the short key style. I keep "use" as it is rather than redefining it, since existing readers depend on its meaning.

The key is always written, not only when false, because "vis" follows that pattern and clients shouldn't have to assume a default. Whatever parses this JSON on the other side probably needs to read "en". A test should check that a disabled but visible control gives "en":false with "vis":true, and that an enabled one gives "en":true.